Dragging a polyline from one of its anchor points does not move that anchor. Depending on which segment the grab resolves to, the drag either fails outright or moves a neighbouring inner point while the anchor stays put. A grab on an anchor should move that anchor onto the target, with the pieces on either side of it following, so users can reposition anchors directly.

DeformPolyLine currently finds the nearest foot and segment for `from`. It then brackets the drag with `lo`, the last anchor at or before the segment, and `hi`, the first anchor at or after segment + 1. If the grab is exactly on an anchor, that anchor becomes one of the bounds. With anchors at 1, 6, 7 and 11, grabbing point 6 gives one of two results. Resolving to segment 6 gives lo = 6 and hi = 7, so hi − lo < 2 and the function returns false. Resolving to segment 5 drags the inner point nearest `from`, probably 5, and anchor 6 stays fixed. Neither is what the user means.

I will check whether the foot sits within `TAQUtTolerance` length tolerance of an anchor at segment or segment + 1. If it does, that anchor becomes the dragged point `m`. The bounds become the nearest anchors strictly before and after it, the "no inner points" refusal is skipped, and the nearest-inner-point search is skipped. `first`/`last` must be widened with min/max so they include `m` when it lies on an edge of the inner range. With the example anchors, the piece from 6 to 7 has no inner points, so only 2 to 5 follow, and `last` comes out as 6. I still need to confirm that the falloff loop behaves when `m` is an anchor index. The test should drag before[6] to (5, 2, 0) and check that point 6 equals the target, `first` = 2 and `last` = 6, that points 2 to 5 rise above y = 0, and that points 1, 7, 8 and 11 are untouched.